Test helpers are duplicated across the MIDI test suites. The JACK tests' shared header defines its own tagged SysEx builders, while other suites each define their own SysEx builders, send wrappers and recording outputs. Each copy can drift from the others. The helpers should come from one shared place, so every suite builds and checks messages the same way.

This JACK test header currently holds two things: TaggedMessage and SequenceOf, and a Receiver that collects what an input connection's handler is given. TaggedMessage writes F0 7D, then the sequence split into two 7-bit bytes, then a pattern derived from the sequence, then F7. SequenceOf reads the sequence back and returns 0 for anything shorter than 4 bytes. The loopback and ALSA suites have their own local SysEx builders, and the protocol tests have a private RecordingOutput. Those are moving into a common tests/support area. The tagged-message helpers belong in that area too, so that this header keeps only the JACK-specific Receiver. I am taking them out here and updating the header comment to match.

Every JACK test that calls TaggedMessage or SequenceOf now has to get them from the shared location. I still need to check where they end up, probably alongside the shared SysEx helper. Their behaviour must stay exactly the same: the 5-byte minimum for a message that carries a sequence, and the 0 returned for short input. If it does, the existing ordering and completeness tests keep pinning it down with no new test needed.